When a learner's line sets up a place in the wrong spot (a sub-interface, a routing process, their own VLAN), the answer that tells them how to take it back should name the place alone, such as "no interface serial 0.1" or "no vlan 31". It should not repeat the full setup line or leave the learner stuck. Without that, the mend may not take, the slip stays standing, and the lab may wrongly tell them to start the sublab again.

Today TakeBackForms builds "no" forms from the full command cut ever shorter, longest first. LabProgress::BlockedBy and the made_ branch of WrongPlace both try those forms in order and keep the first the device accepts. For a command that makes a place, the long form may be accepted as typed but not actually remove the place. The mend then fails, and the learner might be told to start again. For places, the shortest form the device takes names the place alone, so those forms should be tried first. Reversing the same list keeps the logic in one spot and still lets later, longer forms be tried when the short one is refused. It also leaves TakeBackForms unchanged for settings, where the longest form remains right.

I add PlaceTakeBackForms next to TakeBackForms, declare it in the header with a comment, and switch those two call sites to use it. A test should check that applying the named mend reaches DONE. It should also check that the same lines without the mend never reach DONE, and never print the start-again text. For VLAN 31 put where VLAN 30 was asked, the mend lines should be "no vlan 31" then "vlan 30 name Servers".